The check "does this output path name the same file as the input?" is written out by hand in two places in the salvage code. One copy decides whether to replace a regular input in place, and the other decides whether a pipe or socket input must be read whole before output is written. Both repeat the same NUL test, stat call, and device and inode comparison. A private NUL-in-path helper is also duplicated across files. This is a behaviour-preserving cleanup. The goal is one shared way to ask these questions, so the two callers cannot drift apart and future callers get the same rules.

Right now the salvage file keeps its own `has_nul`, and the I/O wrapper file keeps an identical private copy that `open_path` uses to reject paths with an embedded NUL. In `CleanFileTarget::open` and in `salvage_file`'s `drain_first`, the same sequence is spelled out twice. Each one rejects a path with a NUL, stats the output path, and compares `st_dev` and `st_ino` against the input's stat. The two copies differ only in the file-type test in front of them: regular file for replacement, FIFO or socket for draining.

I'll move the NUL test into the I/O wrapper file as a public `path_has_nul`, keeping its explanatory comment on the declaration. Next to it I'll add `path_names(path, node)`, which is true only when the path has no NUL, stat succeeds (following links), and device and inode both match. That module already wraps the POSIX file calls, so it is the natural home; leaving a private helper in each file would just keep the duplication. The header now needs `sys/stat.h` for the `struct stat` parameter. The file-type tests stay with the callers, because they carry different meanings. `same_output_file` keeps its own logic, since it also has to handle paths that don't exist yet, but it switches to `path_has_nul`.

Behaviour should not change. A path with a NUL, or one whose stat fails, still yields "not the same file", so the code falls through to creating the output or to not draining. Tests should pin down that output equal to a regular input is replaced in place, a FIFO that is also the output is drained first, and an output path containing a NUL neither matches nor gets opened. While I'm here, the row-splitting loop in the outcome sink can move into `RowStore::append_split_lines`.